Each native module picks one kernel at import, the best target this CPU supports, and runs every operation on it. On some CPUs that choice is slower than it should be: AVX-512 may run as two halves, where AVX2 can beat it. The affinekit module should pick, for each family of its kernel functions, the fastest kernel this CPU supports, the way planesieve now does. The environment override naming a single kernel should keep working.

Today this module file keeps a gKernel pointer that starts at the scalar reference. Its chooseKernel builds a KernelsByTarget table of scalar, SSE2, AVX2 and AVX-512 on x86-64, and only scalar elsewhere, then hands that table to kestrel_native::chooseKernel with the AFFINEKIT_KERNEL variable. productKernel() returns *gKernel. That chooser takes the best supported target, so one kernel serves every family. The shared kernel_choice.hpp is gaining per-family timing: each module lists its families, each with a probe that runs a small job and a take function that copies that family's function pointers into a chosen Kernel. The comment there says `kernel` will name the kernel in use, or each family's when they differ, and a new `kernelFor` attribute names the one each family runs on.

I'll follow the layout planesieve now has. Kernel choice moves out of this file into its own source, which holds the probes and the families and defines chooseKernels and the accessors. This file shrinks to method registration plus KESTREL_DEFINE_MODULE_WITH_SETUP with affinekit::chooseKernels. productKernel() has to live on in that new file, since single.cpp and the others probably call it, and its declaration in functions.hpp needs a look. Until chooseKernels runs, the accessors should hand back the scalar reference. Tests should check that AFFINEKIT_KERNEL still forces one kernel for every family, that an unsupported name fails the import with ImportError, and that `kernelFor` lists only supported kernels.